When binning a column whose values are not numbers, the TypeError does not say which column or argument was at fault. The error should name the offending input so users can see which data failed without guesswork. Callers should keep getting TypeError, and a value that no bin takes should still raise KeyError.

Today the matching header declares `column_values`, which converts a Series to float64. It catches ValueError and TypeError from `as_f64` and re-raises them as a TypeError built from message "3006", carrying only the original error's text. `match_bins(data, bins)` calls it, so nothing in that path knows what the column is called. The shared toolkit now pulls in `common/arrays.hpp`, and its `as_f64` takes a name for errors (elsewhere it is called as `as_i64(made[0], "y")`). So I'll drop `column_values` entirely and have `match_bins` take a `std::string_view what` that defaults to "data", passing it straight to `as_f64`. That avoids a second, inconsistent wrapper with its own message key.

The header comment needs to say that non-numbers are a TypeError. `cut_rows` in the bins module gains a `what` and passes it through. Its callers probably need checking so that they supply real column names. I also need to confirm that `as_f64` actually raises TypeError for non-numbers and does not let a ValueError escape. A test should bin a string column and assert a TypeError whose message contains the given name. It should also cover the default "data" case, and it should check that a value no bin takes still raises KeyError.